Parsing the repaired-items log builds a full split copy of the whole file before reading any records. The log only grows, so the scan's peak memory grows with it. Records should be read one at a time, and the parsed result must stay exactly as it is today.

Today ParseRepairedItemsText strips a leading BOM and then loops over SplitByString(text, kRecordEnd). That call materialises every record as its own std::wstring, so memory briefly doubles the log's size on top of the view. Each record goes to ParseRepairedItemRecord, and a std::invalid_argument just skips that record. I'll walk the view directly instead. I find kRecordEnd from a running offset, pass a substr view of the record, and advance past the terminator. This relies on ParseRepairedItemRecord accepting a string view, which probably needs a check.

Behaviour has to match SplitByString. Any text after the last kRecordEnd is dropped, which is what I understand SplitByString to do, so I'll record that in a comment. Empty records between adjacent terminators still reach the parser and are skipped if they throw. Tests should cover a trailing fragment with no terminator, a BOM-prefixed file, adjacent terminators and a malformed record in the middle.